Every chart set up for live updates now also has its repaints held back and batched, even charts that don't change hundreds of times a second. Those charts should paint the way Qt normally does. Batching should apply only to charts whose owner asks for it, such as the plane-fix view fed by every received line. Such a chart still needs to show its latest state shortly after a burst of changes.

Today tune_live_view does two jobs. It turns off the scene's item index, and it also switches the view to NoViewportUpdate. It then hangs a single-shot kRepaintGapMs timer on the view and starts that timer from the scene's changed signal. Every caller gets both jobs, so any chart tuned only for cheap marker moves also loses ordinary painting. Its repaint also waits on a queued scene signal, which probably adds an event-loop step. I'll keep tune_live_view to the index setting alone. Pacing moves into a separate opt-in call that returns the timer, and the owner pokes that timer after each change. I prefer the explicit poke over keeping the scene-changed hookup because the owner knows exactly when its data moved.

Passing a null view to the pacing call is a programming error, so it throws std::invalid_argument. A null timer in the poke is ignored. PlaneFix opts in. It pokes for every accepted detection result and when the range is reset, because that reset also changes what must be painted. The widget test gets a pace and pokes inside the burst. It should still pin down that a burst costs only a few paints, that the last change is painted, that nothing more is painted after settling, and that a null view throws. A PlaneFix test should check that a burst of results is painted together. The bintally bench can no longer count on queued paints arriving, so it repaints its three views directly.